The TLM report's banner, the window caption and the info window all show the fixed call sign N0CALL. A station that has set its own CALLSIGN in conf.ini still gets reports signed N0CALL. The written report should carry the configured call sign (or the default when none is set), so each station's reports name the station that made them.

Today WriteTlmReport takes the controls, the current log path and the sources. It builds the report from the grid alone with BuildTlmReport(grid), so the banner can only hold whatever call sign that builder fixes. The main window already needs the configured call sign for its caption and the info window, and it is going to hold it as CallSign(). I'll pass it into WriteTlmReport as a QString parameter rather than have this command read conf.ini itself. That keeps the command free of settings access and easy to test. The sign goes to BuildTlmReport through the existing Bytes helper, which converts with toLatin1, the same encoding the report uses for its other texts.

The caller in the main window has to pass CallSign(), and BuildTlmReport needs a call-sign argument. Its other callers and tests probably need updating too. A test should write a report with a non-default sign and check that the banner contains it. The atomic write and the no-input-file early return stay as they are.